On Windows, decoding CP932 text accepts some single bytes that stand for no character, such as 0x80, 0xA0 and 0xFD and above. The system maps them through as placeholders, while other platforms reject them. A file therefore reads differently depending on the platform. Windows should refuse these bytes too.

Today `DecodeCp932` gives the input straight to `MultiByteToWide` with the CP932 code page. The system table does not reject lone 0x80, 0xA0 or 0xFD–0xFF. It passes them through as placeholder code points (0x80 becomes U+0080, for example). The result is a successful decode where the other platforms fail. I can't change what the system table does, so I check the input before converting. I walk it one character at a time with `SjisCharLength` and fail if any single-byte character is one of those bytes.

Walking by character length matters. A byte like 0x80 is a legal trail byte inside a double-byte character, so it must only be refused when it stands alone. A plain byte scan would refuse good text. Tests should cover several cases. Each lone byte should fail. The same byte values should still decode when they sit in a trail position. Ordinary text should be unaffected. I should also check how `SjisCharLength` treats a lead byte cut off at the end of the input, so the loop always moves forward.